The game looks for its sound and help files only in the current working directory. Started from anywhere else, it plays no sound and its help message names files that are not there. It should find its data files wherever they are installed, and the end-to-end tests should prove this.

Today `XSession::start` always copies tirvo.wav, tirvo_key.txt and tirvo_rule.txt from `data` into `dir()`. It then forks, sets the SDL disk-audio variables and execs the program, so every end-to-end run hides the lookup problem. To test the real case I need to start the program without those copies and with extra environment settings, probably one that tells the shell where the data lives. I extend `start` with a defaulted `env` vector so existing callers stay unchanged, rather than adding a second start method. An empty `data` means "copy nothing"; that check breaks out of the copy loop. The settings are applied in the child with `putenv` just before `execl`, so the strings in the caller's vector are still alive when they are read.

`heardSound` lives privately in the game test file. A new test of data lookup will need it too, so I move it beside `readFile` in the shared harness and declare it in the header. The test should start the program with no data copied and the location given through `env`. It should trigger a sound and assert `heardSound` on the audio file. It should also check that the help message names the located file paths.